`createAccountForCustomer` takes its type code as a `std::string_view`, yet the body only ever uses it as an owned string. It builds a local copy just to call `localized()` and to append "DESC". The parameter should be a plain string reference so the body can use it directly, without that throwaway copy.

Today the method takes `std::string_view typeCode`, then, after fetching the home currency, builds `const std::string key(typeCode)`. It needs that copy for two reasons: `localized()` is called with it, and the "DESC" key is built with `key + "DESC"`, which needs a `std::string` on one side. The view saves nothing here. Every call pays for a copy, and the extra name `key` makes the body harder to read. Taking `const std::string&` lets me pass `typeCode` straight to `localized()` and concatenate `typeCode + "DESC"` directly. The account name and description come out exactly as before: "<owner>:<localized code>" and "<localized code DESC>:<owner>".

The declaration in the class header has to change in step. Callers that pass string literals or `std::string` still compile, because a temporary string binds to the const reference. Any caller that passes a `std::string_view` would stop compiling, so the call sites still need a look. A test should confirm that the created account's name and description strings are unchanged for a known type code.